Resolution conversion between pixels per metre and dots per inch is done in several places with slightly different rounding and guards: the JPEG codec, the public PPM-to-DPI call, and the TIFF reader and writer. The same stored resolution can therefore come out differently depending on the path. All of them should convert consistently.

Right now the JPEG codec keeps its own file-local dpiToPpm and ppmToDpi, which round with std::lround and have no guard for non-positive input. IG_convert_PPM_to_DPI uses integer arithmetic with a +5000 bias and returns 0 for non-positive values. The TIFF reader's toPpm checks for finite, positive values before converting inch or centimetre units, and checks the converted value against INT32_MAX. The TIFF writer rounds dpi to a whole number and converts back, writing it only if the round trip is exact. Four copies of one idea can drift apart. I'll move the conversions into core/resolution.h (dpiToPpm, ppmToDpi, dpcmToPpm) and have every caller include it. The JPEG file just drops its local versions and keeps calling the same names.

The shared helpers need to carry the strictest guards that exist today: return 0 for zero, negative or non-finite input, and avoid overflow. dpiToPpm probably also needs a floating-point overload, because TIFF passes a float. I still need to check whether the JPEG callers relied on negative values passing through. Tests should cover 300 dpi mapping to 11811 ppm and back, the non-positive and non-finite cases, large values, and the whole-dpi round trip in TIFF output.